The UI trace records state changes such as status, screens, interaction mode and tray icon, but not which button the user pressed. Button presses should appear in the trace, one line per press, so a session can be replayed or diagnosed. Pressing the same button twice must produce two lines.

The trace currently goes through TraceUi, which writes one JSON line per event kind, such as "interaction", "screen" or "tray_icon", to the sink set with SetUiTraceSink. The test name OneLinePerChange suggests repeated identical states are probably collapsed. A press is different: it is an action, not a state. If it went through the same change-only path, a second press of "Try again" would vanish. So I'm adding a dedicated TracePress that always writes. Its output reuses the "interaction" event name with a "pressed" field, e.g. {"event":"interaction","pressed":"Try again"}. It does not compare against the last line.

The test should press the same button twice in a row and expect two identical lines after the tray_icon line, bringing the count from 9 to 11. After SetUiTraceSink(nullptr), further tracing must not add lines, so the final size check becomes 11. Call sites in the UI where buttons are handled probably need to call TracePress. That still needs a look.